The first-run tests no longer fit the application's shape. The desktop object that held the modem, the link and the settings is being replaced, and the test fixture now exposes that object under a new member. The modem process header has moved out of the app folder. The first-run dialog's widgets are no longer public members. As a result these tests would not build. They need to drive the first-run dialog and check the modem launch exactly as before, so that first-run and auto-launch behaviour stays covered across the restructuring.

This test file covers the first-run path. It offers frmFirstRun through the window lifecycle, fills in the dialog from an answer callback, and checks several outcomes. The written ini has the expected keys. The macro bar shows "F1 CQ". The modem is launched through LaunchingShell. The link ends up bothConnected within 30000 ms. Form_Unload leaves no started modem behind. Today the modem and link pieces of that go through f.session: session->modem, session->modemLinkEnds(), and session->link with its setRetryThrottle, bothConnected and commandRemotePort. The dialog is driven by touching d.txtMyCallSign, d.cmdOK, d.optRemote, d.txtHost and d.cmdCancel directly.

Three things break that. First, ModemProcess.h no longer sits under app/, so the include has to lose the prefix. Second, the fixture now builds a station in place of a session, and the sibling setup and PTT tests already use StationFixture, createStation() and station->. The members these tests rely on keep their names on the station: modem, link, modemLinkEnds(). So the change here is mostly renaming the access path, and I should not touch the logic. The one place I want to be careful is the sibling setup test, which now calls configureCore() before CheckSockets(). In this file, though, the link is brought up by Form_Load, which probably performs that configuration itself. I will leave it alone unless the auto-launch test stops reaching bothConnected.

Third, frmFirstRun's widgets stop being public members. I could make them public again or add a friend declaration for the test. Either would tie the dialog's internals to the tests, which is what the restructuring is moving away from. Instead I will reach each widget by object name with findChild<QLineEdit*>, findChild<QRadioButton*> and findChild<QPushButton*>. Those names, such as "txtMyCallSign", "optRemote", "txtHost", "cmdOK" and "cmdCancel", are already how the window tests look up "cmdMacro1" and "macroBar". The other tests use a part<T>() helper from support/DialogParts.h. Here the lookups are few, so plain findChild reads just as well and needs no extra include.

The main edge case is that findChild returns null when a name is wrong or the object name was never set. A null return would crash inside the answer callback instead of failing cleanly. That makes it important that the dialog sets objectName on each of these widgets. I should check that in frmFirstRun. If any name is missing, the test will not just fail an assertion; it will fault. The port test constructs frmFirstRun directly and calls cmdOK_Click(), so that method has to stay reachable from the test as well. I should confirm it is still public.

The behaviour each test pins down stays the same. The local first run still writes "ea4xyz-2" through the dialog and expects the program's default path. The offered port 8320 is kept, while an offered 80 falls back to 8300. A remote choice writes host 10.0.0.9. Auto-launch starts exactly one modem and connects on the configured port. Cancel still leaves the second run untouched. None of the expected strings or the 30000 ms timeouts change.

Beyond this file, the other test files follow the same renaming and move to part<>() lookups. The fixture support code has to provide station and createStation(). Once everything builds, running the whole first-run suite should show whether Form_Load alone still brings the link up without an explicit configureCore().